The monitor window has no "Wer ist da?" feature. Users cannot keep a watch list of who is around, cannot open a presence window, and have no record of the days kept. The main window should offer this alongside alerts and the session view, and it should close cleanly when the window unloads.

The frmMonitor header holds pointers to its helper objects: the vendor registry, the AlertView for desktop alerts and the tray, and the SessionView. It exposes alertView() so other code can reach the alerts. Presence has no place in any of this. I want a separate PresenceView owned by the window and forward-declared in the header, the same way AlertView and SessionView are, so the header does not pull in its include. A presence() accessor mirrors alertView(). The constructor creates the view after SessionView, passing the alerts and the pages it needs. Putting presence inside SessionView would be the other option, but presence is a separate concern.

The pointer starts as nullptr and the accessor dereferences it, so nothing may call presence() before the constructor finishes. In unloadOnce I call m_presence->end() next to closeHistoryWindow(), before logging is disabled and the history is cleared, so nothing presence-related keeps running or writing during unload. A test should check that presence() is valid once the window is built, and that unloading ends presence only once.